The close-all window's rows can't be selected, so the trader has to tick or untick positions one box at a time. With a long list that is slow. The tick column's title also gives no sign of how many rows are ticked and does not say what clicking it does.

Rows should be selectable as in any other list: click, Shift+arrows, Ctrl+click and Ctrl+A. Space should tick or untick the selected rows together. The title's tick box should show all, some or none ticked, and carry a translated tooltip. A selection should stay on its positions when other rows close and vanish.

Today the close-all window's model is told `setSelectable(false)`, so the table has no row selection at all. A tick changes only when someone clicks a row's own box, through `onTick`, which calls `hitCheckbox` when the flow's state differs. The flow already has `toggleAll` for a click on the tick column's title. But the title's `headerData` answers only display text and the optional key role, so the header cannot draw a tick box or offer a tooltip. There is a second catch once selection is allowed. `RecordTableModel::setRecords` resets the whole model whenever the id list changes, for example when a position closes elsewhere. A reset makes the view's selection model drop everything, so the trader's selection would vanish mid-task.

For Space on several rows I want one rule rather than a per-row toggle. Flipping each row separately would scramble a mixed selection. So if any selected row is unticked, every selected row gets ticked; otherwise they are all unticked. I'll give the flow a `tickTogether(ids)` beside `toggleAll`. The table gets an event filter that catches Space and passes the selected rows' ids. I'd rather not rely on the view's own Space handling, which probably acts on the current cell only.

For the title, the model should report the combined tick under `Qt::CheckStateRole`: Checked when every row is ticked, Unchecked when none is or there are no rows, PartiallyChecked otherwise. `setRecords` and `replaceRecords` both need to note the title ticks before the update and announce a header change afterwards if they moved. Otherwise the header keeps showing a stale state. A plain `QHeaderView` does not paint check states, so the table gets a small header view that does. The column also gains an optional `tipKey`, resolved through the same title function so it follows the chosen language, and the close-all tick column uses `texts::kTickEveryRowTip`.

To keep the selection, I read it by position id in `modelAboutToBeReset`, before the view clears it. I also keep the current row's id and column. In `modelReset` I select the surviving rows again and restore the current index without changing the selection. Restoring by row index would be wrong, because every row after a closed position shifts up by one. Ids that no longer exist are simply skipped. The current column falls back to zero if it was invalid.

The window's header comment should now describe the selection, Space and the title click.

The test should pin down several things:
- A click plus Shift+Down twice selects three rows, and Space unticks exactly those.
- Ctrl+clicking a ticked fourth row makes Space tick all four, and a second Space unticks them.
- A single selected row is ticked alone.
- Ctrl+A with Space ticks everything, and again unticks everything, which also disables the close button.
- A click on a row's own tick indicator still ticks only that row.
- Across these steps the title reports Checked, PartiallyChecked and Unchecked, and the three grabbed header images differ from one another.
- After closing position 300901 through the client, the selected row beside it and the other selected row stay selected. A following Space ticks exactly them. The window has to be reactivated first, because the settlement's banner takes focus.
- The title's tooltip equals the tip text and changes when French is chosen. Afterwards the test restores the first language.

Rows are found by position id throughout, since the list reorders as positions go.